The export test sources (the project report, macro, PRZM and TOXSWA tests) don't match the project's code formatter. Long `AddRun` calls pack several designated initializers per line, and some expressions run past the column limit. Running the formatter on these files rewrites them, so a formatting check fails and unrelated reformatting noise ends up in real changes. I want these files to look exactly as the formatter would leave them, with no change in what the tests build, run or assert.

Right now the report tests call `AddRun` with designated-initializer lists packed up to five fields per line and wrapped wherever the author chose. A few other expressions are laid out differently from the formatter too. One is the string concatenation that returns the drift loading columns. Another is the `EXPECT_EQ` comparing the first 110 characters of a line. The third is the `EXPECT_TRUE` on the regular expression with its streamed message. The `EXPECT_TRUE` line runs past the project's column limit. The hand wrapping elsewhere is not what the formatter produces, so running it rewrites the file.

The cause is simply that these files were never passed through the formatter. The sibling tests for the macro database, PRZM folders and TOXSWA setup have the same packed `AddRun` style. The fix is to run the formatter over all of them together rather than fix only this one file. If I did only one, the others would keep failing the check and the style would stay mixed across the suite.

I'll accept the formatter's output as it is rather than hand-tune the layout. That means one designator per line for every `AddRun` list, even short ones like the single run in `AnUnwritableDirectoryIsAnError`, which might fit on one line. Keeping a hand layout would just be undone the next time someone formats, and the point is that the file stays stable under the tool.

The same goes for the other reflowed lines. The `db().Select(...).rows` chains in the macro test will become a broken method chain. In the report test, the concatenation moves so its last `QString::number` term sits on its own line. The `EXPECT_EQ`'s second argument starts on a fresh line, and the `<< line.toStdString()` goes on a continuation line. It looks a bit heavier, but it is what the formatter wants.

The risk to watch is an accidental semantic change hidden in a whitespace-only edit. I'll check several things stay the same. No string literal changes, since the SQL text is split into adjacent literals that concatenate to the same query. The order of the `+` operands stays the same. The padding widths 13, 15, 102 and 2 stay put. The factor of 1.2 for `focus_stream` stays, and so does every field value, including `.selected = false`, `.cropNr`, `.method` and the rate vectors. The designators must stay in declaration order, and reflowing doesn't touch that. The golden files such as `report_runs/P1_report.txt` and `report_empty/P1_report.txt` need no change, because the output being compared is untouched.

For verification, the existing tests are the test. The report, macro, PRZM and TOXSWA suites should pass exactly as before, including the fixed-column checks and the German-locale decimal-point check. I'll also run the formatter a second time over these files to confirm it reports no further changes. That idempotence is what keeps future changes to these tests free of formatting churn.